Deleting a folder through the file actions does not work today: removing anything that is a directory is refused outright, so users can only delete files one at a time. Deleting a folder should remove it with everything beneath it. A link inside must be deleted as a link and never followed out of the drive. A folder swapped for a link partway through must not be walked into. A long deletion should honour the stop check. The drive's own folder must never be deleted. Whatever cannot be deleted should be reported clearly with a count and the first failure.

Right now FileActions::remove calls requireFile and then hands the path to the tree's remove, so a folder is refused before it reaches the platform layer. The tree interface offers remove and removeIfRegular, but nothing that deletes a directory with its contents. I have to add that capability to ConfinedTree and implement it in the host tree here. The fault-injecting tree wrapper needs a pass-through as well, and FileActions::remove has to decide between a file and a folder.

On the host side, the obvious approach would be to walk path strings and unlink as I go. That would follow a directory that gets replaced by a symlink between listing and descent, and the whole point of the confined tree is that nothing escapes it. So I open each directory with openat using O_DIRECTORY and O_NOFOLLOW relative to its parent's descriptor. I do every fstatat and unlinkat by name beneath the handle of the directory that holds the entry. If the open fails with ELOOP or ENOTDIR, the entry is a link or a file now, and I unlink it as itself. For the top-level path, that is also how a link at the path itself gets deleted. Any other error there is thrown as a failure.

I list each directory into a vector of names before deleting anything, because unlinking while a readdir stream is open makes the listing unreliable. The stream reads through a dup of the handle so the handle stays usable for the *at calls, and closedir owns the copy. I reset errno before each readdir so a real read error can be told apart from the end of the listing.

Failures inside the walk should not abort everything. EntriesLeft collects a count and the first path with its reason, taken from std::system_category().message, and throwIfAny raises one Io failure at the end. ENOENT counts as already deleted. A directory is only removed with AT_REMOVEDIR when nothing beneath it was left, which I check by comparing left.count before and after recursing. Depth is capped at MaxRemovalDepth: a directory at that depth is recorded as left rather than entered, which bounds the recursion and the number of open descriptors. I ask stopRequested before each entry. When it says stop, I return false at once with part of the tree deleted, and FileActions turns that into WorkStopped.

In FileActions::remove I look the entry up first. A missing entry gives a RequestFailure, and a non-directory goes to the tree's remove as before. A directory at the drive root is refused with a RequestFailure, and other directories go to removeTree with m_hooks.stopRequested. The interface comment says the empty path is refused by the tree too; the host side leans on parentOf for that, which probably rejects it, but I should confirm. The Windows side also needs an implementation, and exposing messageOf from its failure helpers gives it readable reasons for EntriesLeft. The header comment on FileActions should mention folder deletion as a place WorkStopped can come from.

Tests should pin down several cases:
- a nested tree deletes fully;
- a symlink inside pointing outside is removed while its target survives;
- a symlink at the top path is deleted as a link;
- an undeletable entry leaves its parent and yields a message naming the count and the first path;
- a tree deeper than the limit reports rather than recurses;
- a stop request mid-way returns false and raises WorkStopped;
- deleting the drive's root folder is refused;
- the fault tree records the new call.